The Windows window falls behind the shared status behaviour. A finished line shows the book but leaves out the tail that other front ends add: the reason for a failure, how many chapters are new, and a note when a rule file was skipped. "Open folder" always opens the current save folder, even when the line on screen belongs to a book saved somewhere else. Opening paths and choosing a folder are also Windows-only hooks that work on wide strings. Each front end should describe the same job the same way and open the folder of the book the user is looking at.

Today the window sends each job's line to the UI thread through a JobLine that carries either plain text or StatusParts. For parts, m_statusLine.show fits them to the label and keeps the book. No suffix ever reaches it, so the failure reason, new-chapter count and skipped rule file never show. The context menu reads m_statusLine.shownBook() for "open book". "Open folder" uses m_options.outputDirectory, so it can point away from the book on screen. Opening and folder picking go through WindowDesktop's open and pickFolder, which take ShellOpen values and wide paths. The tests reflect this by comparing NativeWide paths.

The suffix depends on facts the parts do not carry: the address the job read and the rule file WindowJob skipped. I plan a small JobContext held in a shared_ptr. WindowJob gets a pointer to its skippedRuleFile, ReadBookUrl stores the URL it reads there, and ShowStatusParts builds FinalLineSuffix from the parts and from SkippedRuleFileFor(site, url, skipped). That way a skipped rule file only counts for a book that rule files could read. All of this runs on the job's thread, and the context is written before that thread starts, so it needs no locking. The suffix string lives on the job thread's stack. SendMessageW waits until the UI thread handles the message, so passing its address in JobLine is fine, as it already is for text and parts.

For opening and picking, I would rather use the shared WindowOptions ways (openPath with OpenTarget, chooseFolder with UTF-8 strings) than keep a parallel Windows set. The conversion to backslashes and wide text moves into OpenWithShell and PickFolderInDialog. PickFolderInDialog then returns an empty string on cancel, and the menu treats that as "keep the folder". WindowDesktop keeps only the settings file and the menu chooser. create fills in OpenWithShell. The chooseFolder default has to wait until createWindowAndControls has a window handle to own the dialog. The folder dialogs also get the design title.

The menu should work from the line that was shown when it opened: shown().finishedBook() for the book, and shown().folder(outputDirectory) for the folder. The folder probably falls back to the save folder when the line has no book. MakeFolders stays before opening a folder, because the default folder in the user's downloads may not exist before the first book. I drop the MakeFolders call from startJob. I still need to confirm that WindowJob or the job itself now makes the output folder; otherwise the first download would report a missing folder. A press on a finished line uses OpenTarget::kFileInFolder with the book's UTF-8 path. finishedLineAt uses the same shown().finishedBook().

Other edits go with this. The header docs for WindowDesktop, create, makeJob and startJob need updating. status_fit.h and shell_open.h must be included here, and StatusLine::show needs to accept the suffix. The tests bind the fake desktop into WindowOptions and compare OpenTarget with plain UTF-8 paths, not NativeWide.

Tests should pin down several things. Opening a book gives kFile with the shown book's path, and "open folder" after a finished job gives kFolder with that line's folder. While a progress line shows, no book is offered. A press on a finished line gives kFileInFolder. The picker starts at the current folder. A chosen path, including one with a backslash and non-ASCII names, is kept exactly, remembered for the next window, and used by the next job. A test that a final line carries its suffix, such as a skipped rule file only when the address is one rule files could read, would also be worth adding.